Replaying or valuing a large JSON Lines export currently fails, because the CLI reads the whole file into memory and parses every hoard at once. A batch too big to hold should instead be replayed line by line. A bad file should still write nothing, and each error should name the line it comes from.

Today the only entry point in this header is ReadExport. It takes the whole text, tries it as one JSON document, and otherwise splits it into lines, parsing each line inline. The blank-line test and the "not a Vorneth export" message sit inside that loop. The CLI's ReadFile slurps the file into a string, so a large batch has to fit in memory twice: once as the text and again as parsed JSON. To stream, the CLI needs to read one line's request at a time, so I expose ReadExportLine, which returns a RecordedRequest or nullopt with the reason in an out-parameter. I also expose IsBlankExportLine so that the CLI skips exactly what ReadExport skips.

I am not adding a callback API to ReadExport. The CLI makes two passes: the first validates every line and counts hoards, so that nothing is written for a bad file, and the second rolls each hoard. Both passes need the same per-line reader. ReadExport's loop should use these helpers too, so the two paths cannot drift. This header also needs optional. Tests should check that whitespace-only lines (spaces, tabs, \r) count as blank, that a non-object line gives the "neither JSON nor JSON Lines" error, and that a bad separator is rejected.